Record databases are sorted by the plain text of their date property, so records come back in text order rather than by date. A sort order should be able to compare that text as a calendar date, and creating a database should accept that. Databases made by earlier releases also need to switch to the date order on open, without rewriting or recreating their records, so existing stores just start sorting correctly. Databases with text sort orders and existing files must keep working, and the database info should report which kind of order is in use.

Today `ObjectStore::CreateDatabase` takes only a `CEPROPID`. The API layer rejects any sort order whose `dwFlags` is nonzero or whose property is not `CEVT_LPWSTR`. The catalog's `sort_prop` column holds just the property id. Each record's key in `StoredRecord` is the raw sort text, and `RecordOrder` compares those texts by UTF-16 code units. For date text this is wrong: text order is not calendar order. Also, once a database exists there is no way to change its sort order at all.

I want the full `SORTORDERSPEC` passed down to the store. It needs to be kept on `DatabaseState` as `sortFlags` and turned into a comparable key by `OrderKey` wherever a key is computed: in `AddRecord`, `ReplaceRecord`, and in `Load` for records read from the file. With `CEDB_SORT_CALENDARDATE`, `OrderKey` yields a short key for a valid date, short enough to fit in `SortItem`'s packed prefix. So `RecordOrder` itself does not change; only the keys fed to it do. Putting the transform at key time rather than in the comparator keeps the hot comparison path unchanged.

For persistence I could add a column for the flags, but that means a schema change and migrating existing files. Instead I pack the flags into the high 32 bits of the 64-bit `sort_prop` value. Rows written before this have zero there, so `ReadCatalog` splitting the value gives the old text order with no migration. The packing lives in one helper, used by both `CreateDatabase` and the new `SetSortOrder`, so the two cannot disagree.

`SetSortOrder` updates the catalog row inside a write and only touches memory after `EndWrite` succeeds, so a failed write leaves the cached state as it was. Rather than re-key the loaded records in place, I drop them: clear `records`, reset `sorted`, `byOid` and `loadedBytes`, and mark the database not loaded. The next use then rebuilds everything through `Load`, which already applies `OrderKey`. I bump `generation_` too, since anything holding positions into the old orders has to notice. When the property id is 0, the in-memory flags are forced to 0 to match "no sort order". The API entry point validates the spec only when a property is given, so clearing a sort order stays allowed. The application side is another file: it creates record databases with the calendar flag and, on open, converts older ones through the new call before reopening them. `GetInfo` has to report `sortFlags` for that check.

While touching `AddRecord`, I avoid copying every property list through `MergeProperties`. When `DistinctProperties` says there are no deletes and no repeated ids, the caller's array is used directly as a span. That requires `SortKeyOf` to take a `std::span` instead of a vector reference, and `ReplaceRecord` still passes its own list.

Tests should pin down several things. A calendar-date database returns records in date order where text order differs. `GetInfo` reports the flags. The flags survive closing and reopening the store. A catalog row with zero high bits still sorts by text. `SetSortOrder` on a populated database reorders it while leaving every record's properties byte-for-byte the same. Invalid flags or non-text properties are rejected. `ReplaceRecord` moves a record when its date changes. `AddRecord` with duplicate ids or a `PROPDELETE` still merges as before.